The convert command's tests do far more than the command itself needs. They re-check things other suites already own: how each format is read (OV2 block headers, deleted and extended records), how near two points must lie to count as duplicates, CSV round trips under an encoding, and copying a local file to the device. The code-page case also writes the registry and reloads settings just to choose a code page. This makes the suite slower and fragile. Each test should pin only what the command adds, and keep the same behaviour covered.

Each case in the convert command suite does several jobs. The appending case builds an OV2 with a block header, a deleted record and an extended record, and also runs with --progress and --from ttov2 to look for "100%". Only then does it reach what its name promises: several inputs appended in order, with --add-names putting the file's stem in front of each name. The duplicates case checks an east-west neighbour, a north-south one that lies just out of range, and a second run with --drop-duplicates 0 in the reverse order. These are mostly the format readers' concerns and the proximity search's concerns. When one of those changes, this suite fails for a reason that is not the command's.

I want each test to keep the single fact the command owns. For appending, two one-record files and a --add-names run are enough. They show order and naming ("paris - Eiffel", "rome - Forum"). Plain appending without names is already covered by the duplicates test, because it reads its output. For duplicates, the point is that all inputs are searched as one set. So "a" sits in a.ov2, its near copy "a2" three hundred-thousandths of a degree east sits in b.ov2, and a far "c" comes after it. With a distance of 4 the output is a.ov2's record followed by "c", and the stderr is "Removed 1 duplicates". I keep the note on 0.7 m east-west, because it is why 3 units is within 4 m. The north-south remark goes, along with the point that used it. I put a short comment above the appending and duplicates tests saying where the dropped checks now live, so nobody adds them back.

The failed-run case writes inputs for tests/data/cli/convert-failures.txt. I drop the truncated OV2 and the unclosed GPX inputs, since a cut-off file is a reader failure. The runs in that data file that name cut.ov2 or in.gpx have to go with them, or those runs would fail for a missing file instead of what they claim. I still need to check the data file for them. In the encoding case I stop converting the OV2 back to CSV. The run with --encoding UTF-8 must still find the Cyrillic name in the output, leave stderr empty ("nothing lacked"), and leave CodePageName() at windows-1252 afterwards. In the web and device case, fetching from the server and reading back with FILE:// already exercise both ends. So the local a.ov2 and the --dev copy of it go, and the final "Could not create remote file" run reads back.ov2 instead.

The code-page case opens a TRegistry on MainKey, writes CodePage, and calls ReleaseSettings(false) before and after, so the run reloads settings from the registry. That tests settings persistence, not conversion. Setting Settings().CodePage to "utf-8" in memory states what matters: the run takes its code page from the setting. Then the registry include is no longer needed. The second ReleaseSettings used to reset things. I need to confirm that the fixture or the test harness resets the in-memory settings between tests. Otherwise utf-8 would leak into other cases such as the one expecting windows-1252.

An alternative would be to keep the old checks and only split them into more test cases. That keeps the duplication, and the maintenance cost is the problem. Deleting checks is only safe where another suite really covers them. Before I drop them, I should confirm that the OV2 reader tests cover block headers, deleted records and the extended-to-simple rule, and that the proximity search tests cover the north-south distance.

What remains to pin down: input order is kept and --add-names formats the name as stem, " - ", name. Duplicates are found across files and the first one is kept, with the exact count message. A failed run names its reason and writes nothing. A device path can be written and read back. A path it cannot create reports the exact message and exit code 1. The code page comes from the current setting.